The overview marks pads that play nothing under a sampler's map with ∅ and hatching, but its legend never says what that mark means. The legend should explain it, and only while such a map is chosen. Choosing another map while the overview is open must not move or resize the window. It should only repaint the cells the map names differently, and the legend. The overview tests must pin both behaviours down. They also need to stay correct as the way cells lay out their two lines, and the way a recorded pad counts as unsaved, are tightened.

The legend is three fixed sentences set in the constructor. It covers the • and ≠ marks but says nothing of the no-sound mark. I want the legend rebuilt whenever the table's sound names change, with a second line naming the map only when the names are not General MIDI. If that line appeared and disappeared freely, the label would grow and the window would refit on every map choice. So the legend keeps room for two lines at all times and is top-aligned. That way choosing a map repaints the legend in place and leaves the geometry alone.

In choosingAnotherMapRepaintsTheOpenOverview I record the overview's geometry before choosing midimap.xml and compare it after the repaint checks. That makes "the window keeps its place and size" part of the contract, not just a comment. The cell text check through data() still expects "35\nKick Left".

The long-names test builds a style option through initStyleOption and splits option.text to measure each line. Cells now probably draw their line break as QChar::LineSeparator, so the text layout treats it as a line break within one paragraph. Splitting on '\n' would then yield a single line, so the split must use the separator.

In padsThatPlayNothingAreMarkedSaidAndHatched, C1 was recorded as 37, which the comment itself calls "again". Recording a pad's present note probably should not leave it bold and unsaved. I switch to 39 instead. It lies in setup 1's range of 35 to 58, and the chosen map names only 36 and 38, so the pad is still both unsaved and playing nothing. The test's point survives, and it no longer leans on whether re-recording an unchanged note counts as a change. I should check that the rest of that test reads 39 where it looks at C1's text.